Settings are saved only when the program exits normally. After a crash or a forced kill, every change made during the session is lost, including the COM port, the recent files and the toolbar choice. A changed setting should reach disk within about a second. Nothing should be written when nothing has changed.

Today indEnviron only reaches disk through write(), which probably runs at shutdown after the window placement has been copied from the window. A run that ends any other way keeps the file as it was at startup. I want a cheap periodic check, not a hook at every setter. The settings are plain public fields changed from many places, so the check compares a snapshot of everything write() stores against the last one read or written. I take the snapshot at the end of the constructor and again in write(). writeChanges() writes only when mayRun is set, settingsMarker is valid and the snapshot differs. That keeps an unlocked or invalid store untouched, and an unchanged store never touches the disk.

The window bounds stay whatever the fields hold, because placement is still taken from the window only at exit. A crashed run therefore reads back the placement it started with. indMain drives the check with a one-second QTimer. Tests should cover three things: no file appears when nothing changed; the port and recent file are written after a change, and a fresh indEnviron reads them back whole; and in the window test, the toolbar state is on disk but the moved Left value is not.